When many [Folders] entries in host.ini lie on no drive, the start-up warning can be taller than the screen. Its title bar and buttons then cannot be reached. The box should stay inside the screen's available area, with the long text scrolling inside it. The window gallery should also show this case, so it can be seen and checked.

The gallery in WindowGallery::visitAll already opens each message box by name, such as "box-cache-not-saved". It has no entry for the start-up warning at its worst. The message-box side is probably being reworked so that text too long for the screen scrolls inside the box. A paired test in the other file checks that a text naming twenty long [Folders] entries, passed straight to messageBox, produces a scroll area named "MessageText" with a nonzero range, and that a short text produces none. I want the gallery to capture that same state visually. I will write twenty long Czech paths under Folders through m_env.setHostValue, each lying on no drive. Then I visit "box-folders-on-no-drive" with ShowHostIniProblems(MainForm).

Afterwards I set each ExtraN entry back to an empty string. That way later boxes in the gallery see the settings as they were. I am assuming an empty value counts as no entry, and that still needs a check against how ShowHostIniProblems reads [Folders].